Reading the credits log always means reading the whole file from the first line. A caller that already knows how far it got (a byte position and the sequence number expected there) still has to reread and recheck every earlier record just to get the few new ones, and the log only grows. I want a way to read a bounded number of records from a given byte position. It should follow the same rules as the full read: the same torn-tail handling, the same damage messages, and end offsets that still count from the start of the file. That keeps incremental readers cheap.

Today `read_credits_log` takes the whole file as one text and walks it line by line. Each line goes through `parse_credit_line`, and its `seq` must equal its position (records so far plus one). An accepted record goes into `out.records` and its end offset (`nl + 1`) into `out.ends`. A final fragment with no line feed, or an unreadable line that is the very last one, marks `torn_tail` and stops. Any other unreadable or out-of-sequence line returns `kDamaged` with "riga N illeggibile" or "riga N fuori sequenza". There is no entry point that starts anywhere but byte zero, so any caller wanting only the tail pays for the whole history.

I'll add a second reader that takes a byte offset, the sequence number the first line there must carry, and a cap on how many lines to accept. The declaration says `ends` stay offsets in the whole file, so a caller can take the last end it got and pass it back as the next offset. That is the point of the feature.

I don't want two copies of the per-line rules drifting apart. So I'll pull the parse, sequence check and push into one small helper that reports taken, unreadable or out of sequence, plus a helper that builds the damage text from that verdict and a line number. The full reader keeps its behaviour: it computes the line number before the helper pushes, treats an unreadable final line as torn tail, and reports anything else with the same Italian strings. The only thing that moves is where the code lives. I could have made the new reader call the full one and drop the prefix, but that rereads everything and defeats the purpose. Instead it opens an `ifstream` in binary mode, seeks to the offset and reads with `getline`, so it touches only what it needs.

The edge cases follow from `getline`. If it sets eof, the last line had no line feed, which is the torn tail, and I stop before adding its length. Otherwise I advance `end` by the line length plus one and check the line. An unreadable line followed by end of file (`peek` returns eof) is also a torn tail, matching the `nl + 1 == text.size()` rule in the full reader. The expected sequence for each line is `first_seq` plus the records taken so far, and that same number appears in the damage message. A missing file still returns `kMissing`. A stream that won't open or seek returns `kDamaged` with "illeggibile". An offset at the very end of the file probably just yields no records and `kRead`. I check the cap before each `getline`, so the reader never consumes a line past the cap. Exceptions are caught as in the full reader.

The header needs the new declaration, and the source file needs `<fstream>` and `<string>`. The full reader's signature doesn't change, so its callers should be untouched, though I'll still check that its tests pass unchanged.

Tests should pin these down. Reading from an offset taken from `ends` of a full read must give exactly the suffix of records, with identical end offsets. `max_lines` must stop early, and a second call resuming from the last end must carry on. A missing final line feed must give `torn_tail` without damage, and so must an unreadable last line. A wrong `first_seq` must give `kDamaged` with "fuori sequenza" and the expected number. An unreadable line in the middle must give "illeggibile", and a missing file must give `kMissing`.